Only a few plain text tags (title, artist, album, date, comment, track number) make it into the converted MP3. A WAV's INFO, id3 or bext chunks, FLAC/Ogg/Opus comments and pictures, and an MP3 input's own ID3 tag are lost. All of these should reach the result's ID3v2.4 tag, and the usage text should say so.

The usage text today promises only text tags (title, artist, album, date, comment, track number) carried into an ID3v2 tag. That matches the old makeId3v2Tag, which took an AudioTags of libsndfile's plain strings. The tag builder now takes the AudioReader itself. It writes every tag the input holds that ID3 has room for, then whatever libsndfile reads of other containers. Folder scanning also now accepts MP3 sources. So the help text has to name the real sources: a WAV's INFO, id3 and bext chunks, FLAC/Ogg/Opus comments and pictures, and an MP3's ID3. It should also state the version, ID3v2.4, instead of just "ID3v2".

I keep the sentence short and leave the exact list of fields out of it. Listing them would go stale as the mapping grows. The rest of the usage text stays as it is, including the part about the temporary file and the exit status. The tests should pin the per-container behaviour: ffprobe reads the result back and the common fields must appear, including non-ASCII text. They should also check the number of pictures for inputs that carry a cover.